Today Morrowby can only be made to greet at log-in by creating or deleting its autostart desktop entry by hand, and nothing in the program or its help says where that entry lives. Users want to switch the log-in greeting on and off from the command line, as --autostart=on and --autostart=off, with a one-line complaint for a missing or wrong value or for mixing it with --setup or --say-time. The help should explain both forms and where the entry goes, say that exit status 1 also covers a failed autostart request, and mention how to enable the hourly chime.

The parser accepts --setup, --say-time, --output (or -o), --help and --version through getopt_long. Each sets a local flag, and anything wrong becomes a single complaint, after which the run falls back to the plain greeting. Setup and say-time conflict with each other, and that check is a fixed sentence naming just those two. There is no option for the log-in entry at all, so I am adding a long-only --autostart that takes a required argument, with its own value in the LongOnly enum.

The argument is limited to exactly "on" or "off". I store result.autostart_on as true when optarg equals "on". Any other value that is not "off" produces the complaint "option '--autostart' takes on or off, not '...'", and I only set it when no earlier complaint exists, so the first problem found is the one reported. When the argument is missing entirely, getopt_long goes to the ':' case with optopt set to kOptAutostart. The existing message there says "needs a file name", which fits --output but not this option, so I branch on optopt and report "option '--autostart' needs on or off" instead. Since required_argument is used, "--autostart on", "--autostart=off" and an abbreviation such as "--auto=on" should all work the same way, because getopt_long matches unambiguous prefixes.

The conflict check should now cover all three run-choosing options. I count setup + say_time + autostart, and if the total is above one I build the message from whichever two are set: the first word is --setup when setup is set and --say-time otherwise, and the second is --autostart when autostart is set and --say-time otherwise. That yields the right pair in each two-way case, and a reasonable pair when all three are given. A lookup table would be heavier than this two-ternary form. Because -o also sets say_time, combining it with --autostart is reported under --say-time, which matches how the parser already treats -o.

In the ordering of run kinds, autostart comes after help, version and any complaint, and before setup and say-time. On a complaint I clear autostart_on along with output, so a rejected line cannot carry an "on" through to a later step. I also record argv[0] as result.program. The code that writes the desktop entry probably needs it to fill in how the program is launched, and that writer, plus the RunKind::kAutostart handling in main, still need a look. The new CreateNewFile helper, which refuses a name that already exists, is probably what writing the entry relies on.

UsageText gains a --autostart=on line naming $XDG_CONFIG_HOME/autostart/morrowby.desktop (or ~/.config/autostart/morrowby.desktop), and an off line saying it removes that entry. The exit-status sentence now says 1 also covers an autostart request that cannot be carried out. A separate line points to systemctl --user enable --now morrowby-chime.timer, and to disable --now for stopping it, so the hourly chime can be found from --help too.

The tests should confirm that "--autostart on", "--autostart=off" and "--auto=on" each give kAutostart with the expected autostart_on and no complaint. They should also check that a bare --autostart, a value like "yes", and each pairing with --setup or --say-time give the greeting, an empty output, autostart_on false, and a single-line complaint starting with "morrowby: " that contains the expected wording.